In the LMMSE demosaic path, the final refinement of green at red and blue sites, and of the other colour there, takes a plain mean of the neighbours' colour differences along each direction, mixed only by the direction map. When a neighbour lies across an edge, its difference leaks into the result, leaving colour fringes and zipper artefacts along sharp edges. I want both refinement steps in LMMSE to stop trusting neighbours across an edge so edges stay clean. Flat regions should come out as before, tiled output must show no seams, and other demosaic paths that share this refinement must not change.

Today CrossColourRow computes, at red and blue sites, a horizontal and a vertical colour difference other − green, each the plain mean of the two neighbours on that axis. It mixes them by the refined discrimination disc, adds the refined green, clamps, and averages the result half and half with the diagonal estimate the site already holds. The green refinement before it follows the same scheme through RefineGreen. Nothing in either step asks whether one of the two neighbours on an axis sits across an edge, so a single bad neighbour moves the estimate by half its error. I think this is where the fringing at edges comes from.

My plan is to weight each of the four cardinal neighbours by the inverse square of a gradient towards it, on top of its axis's share from the map. The gradient goes into SquaredGradient, shared by both steps. It adds the sample step across the site, the step from the centre to two sites out, and the change in colour difference from the neighbour to the one at 3 s, then adds a 1/255 constant so a flat patch still gets finite, equal weights. I keep the directional share instead of switching to a hard pick of the smoothest neighbour. A hard choice would flicker between neighbours in noise, while the inverse-square weight fades out a neighbour across an edge and leaves the map in charge.

A weighted mean of four terms with weights share/q costs five divisions if written directly. WeightedMean4 instead multiplies the numerator and the denominator by the product of the four q, so each weight becomes its share times the other three q, and only one division is left. I have to check the range for this. With samples in [0, 1] and differences bounded, each gradient lies between 1/255 and about 4, under 5, so a product of three squares stays a normal float, and the smallest is nowhere near denormal. The denominator cannot be zero when disc is in [0, 1], which it probably is. If disc is 0 the horizontal pair drops out, but the vertical pair still carries weight 1 times positive products.

For green I am adding RefineGreenWeighted and its row kernel next to RefineGreen. The existing one stays untouched, so probably other paths such as RCD still use the cheaper unweighted form. The weighted version costs roughly twice as much, so only LMMSE switches to it. CrossColourRow changes in place. Since the weighted cardinal estimate is now more trustworthy, I shift the blend with the diagonal estimate from 0.5/0.5 to 0.7 of the cardinal and 0.3 of the diagonal. Sites that are not colour sites still pass through unchanged.

The gradient reads three steps out, at ck[3 * s] and the matching plane, so both row loops must start and end at rbMargin + 3 rather than rbMargin + 1. The result then holds with margin rbMargin + 3, and the tile overlap passed to ConvertTiled in ConvertLmmse grows from 16 to 18 to make up the two extra rows and columns. The header comments on RefineCrossColour and the new function have to state the new margins and the 0.7/0.3 blend.

Tests should check several things. A flat or linear-gradient image gives the same cardinal estimate as the unweighted mean. On a synthetic sharp edge, the neighbour across the edge contributes almost nothing, so the fringe shrinks. Output is identical across tile sizes, which catches a wrong margin. No NaN or infinity appears at the extremes, meaning all-black, all-white and full-contrast checkerboards.